Two controls, the multi-frame knob and the bitmap control, each repeat the same two-step logic to draw a strip bitmap: pick the frame for the current value, then blit it. The duplication should go away so that frame drawing behaves identically everywhere and is fixed in one place.

Today IKnobMultiControl::Draw and IBitmapControl::Draw both call ChooseFrame(mBitmap, GetValue()) and then pass frame.srcX and frame.srcY to graphics.BlitBitmap with the box and a pointer to the blend. The knowledge of how a chosen frame turns into a blit is copied. Any later change, such as how the offset is applied, would have to be made in both places. Since ChooseFrame already lives in the frame-choice module, I put a companion helper next to it. It takes the graphics, bitmap, box, value and blend and returns the blit's result. Both Draw methods then become one call.

The header only forward-declares IGraphics, IBox and IBlend, so including it stays cheap. The source file includes the graphics header because it needs the full type. The helper takes the blend by reference and passes its address, which matches what the callers pass now. A test should check that drawing through the helper blits the same source offsets as ChooseFrame for values at 0, 1 and in between.